The struct that describes a font as a layout names it is called `FontSpec`. That name says little, and it sits oddly beside `FontFace`, the resolved font. Rename it to `LayoutFont` everywhere: the layout model, the control classes, font resolution and tests. Nothing in behaviour should change.

Today the control header holds the layout's font in `ControlStyle::font`. `Control::font()` and `CommandButton::font()` hand it back as a `const FontSpec&`. The struct itself carries a face, a point size, a weight and a charset. Its comment already calls it "a font as a layout names it", and an empty face means the platform default. `resolveFont` turns it into a `FontFace` at a given scale. The two names `FontSpec` and `FontFace` are easy to mix up, and neither one says which side of resolution it belongs to. `LayoutFont` ties the struct to the layout it comes from.

This is a plain rename. I won't keep a `FontSpec` alias, because a second name would bring back the confusion I'm removing. Every use has to change: the struct and its defaulted `operator==`, `ControlStyle`, both `font()` accessors, the `resolveFont` declaration and definition, the layout constants and the layout test. In `resolveFont` I'll also rename the parameter from `spec` to `wanted`. The existing test that compares a label's font with `==` is enough to check the change, since it is a rename and behaviour stays the same.